The end-to-end tests run special builds of the status monitor that have a host and a fixed test port baked in. There is one build for localhost and another with an unresolvable host, and the tests against a scripted server all share that one port. This means we test executables we don't ship. The fixed port can also clash with something else on the machine or with another test run. The Wine log tests should run the real monitor executable, pointed by its command-line argument at a scripted server on a port of the server's own. The unknown-host case should be covered the same way.

Today the Wine log test picks between two special monitor builds through a pointer in each Scenario. kMonitor names status-monitor-e2e.exe and kMonitorNoHost names status-monitor-e2e-no-host.exe. The ScriptedServer is constructed with MONITOR_PORT, so it has to listen on the one port those builds were compiled against. The check for the last log line compares that program pointer against &kMonitorNoHost to decide whether the trailing lines are kUnknownHost or kRefused. The process-end test also expects "status-monitor-e2e.exe" in the Wine exception message.

The need comes from the monitor now taking its server as an argument, host and port together. Elsewhere the ScriptedServer constructor loses its port parameter and picks a port of its own, exposed as Port(). So the fixed MONITOR_PORT no longer fits, and neither do the builds with a baked-in target. The other e2e tests already move to MONITOR_PATH plus ServerArgument(server), which builds "localhost:" followed by the port.

Here I replace the program pointer in Scenario with a host string. Three scenarios use "localhost", and the unknown-host scenario uses UNKNOWN_HOST, which the build probably defines as a name that won't resolve. Every scenario then runs the same kMonitor, now status-monitor.exe, under WINE_PATH. The argument is the host, a colon, and server.Port().

I can't use ServerArgument directly, because it hardcodes localhost and the unknown-host case needs another name. A separate build per host is exactly what I'm removing. kMonitorNoVersion stays, since it varies something other than the target. The unknown-host scenario still starts a ScriptedServer with no scripts, so it gets a port, but the monitor never reaches it.

The last-line selection now compares scenario.host as a std::string against std::string(UNKNOWN_HOST). Comparing the raw char pointers would only work if the literals happened to share storage, so I compare contents. The exception regex in FailureThatEscapesIsReportedWithExitCode1 has to name status-monitor\.exe, because Wine reports the module by its file name. That test calls RunToEnd(kMonitor, true), so it now exercises the shipped executable too. I still need to check whether RunToEnd passes an argument, and whether the monitor without one reaches the same I/O error 105. The expected logs, kBanner and kConnected, presumably show the host name, and the helper comment says that with localhost the log reads as it did with a built-in server of that name. So the expected texts should not need to change, though that is worth confirming.

Beyond this file, the build has to stop producing the e2e-specific monitors and define UNKNOWN_HOST. Any remaining uses of MONITOR_PORT need a look. On the test side, each Wine scenario still has to show the log is written in whole 128-byte blocks matching the expected start. Nothing may appear on standard error, and the scripted server must report no problems. Passing with a port chosen per run shows the argument is really honoured. The unknown-host scenario pins that a host given in the argument is resolved and its failure logged repeatedly.